On a multi-monitor setup, clicking outside the open tray panel only dismisses it when the click lands on the panel's own screen. A press on the desktop of another monitor leaves the panel open, because no focus change happens there either. Separately, some tray hosts report a click position of 0, 0 to mean "no position", and the panel then gets placed as if the click were in that corner. Outside clicks on any screen should close the panel, and a 0, 0 host click should not steer placement.

Right now watchPresses keeps a single ClickShield. It covers the availableGeometry of m_panel's screen, or an empty rect when that is null, and the panel is raised above it. The shield exists because a press on the bare desktop moves no focus, so focus tracking can't see it. That reasoning holds on every monitor, not just the panel's. So a press on a second screen's desktop goes unnoticed and the panel stays up. I'll turn the member into a vector of shields, one for each QGuiApplication::screens() entry. I grow the vector on demand and connect each new shield's pressed signal to pressedOutside. Each shield covers its own screen's availableGeometry. If screens are removed, the extra shields get hidden rather than destroyed, so they can be reused if a monitor comes back. The keepOutOfTaskList call on KDE is made for each shield every time before it shows. Turning the watch off hides all of them. The header needs <vector> and the new member type.

I considered moving a single shield to span the union of all screen geometries. But availableGeometry differs per screen, gaps between monitors would be covered, and one huge window behaves badly with the window manager. Separate windows are simpler.

In noteHostClick, a host that sends 0, 0 currently overwrites lastHostClick and restarts its timer. I'll ignore a null point, so any earlier valid click and its timestamp stay as they are. The cost is that a real click at exactly 0, 0 is also dropped, which I accept. Tests should cover three things: a shield on every screen, a hidden shield after a screen disappears, and a 0, 0 Activate leaving lastHostClick untouched.